When the log file name changes while the Ogg logger is between a stream's three header packets, the file gets cut partway through the headers. Neither the old file nor the new one then opens in a player. A name change arriving then should wait until the last header packet is written.

In SinkDispatch, under the lock, the logger switches files whenever FAudioStarted is set and FCurrentFileName differs from FFileName. It then queues a stop operation and what follows it. That check does not look at where the stream is. If SetFileName lands after the first header block but before the third, the current file ends up with only part of the header set, and no player opens it. The writer already keeps the stream's header packets in FHeaders, so I can treat "FHeaders non-empty and fewer than 3" as being inside the headers and simply defer the switch. The next message after the third header then performs it. This seems simpler than trying to carry partial headers into the new file, since the switch already asks the encoder upstream to restart anyway.

The header comment should say that a name change during the headers waits for the last of them. The test should feed the encoder's first header packet as its own block, change the name, feed the rest, and check that the first file opens, ends with EOS and holds all 4096 frames. The threaded UI-switch test relies on timing, so its switches might fall inside the header window. I'll make each switch happen at a set point in the sender's loop instead, and also assert that f0.ogg opens.